When the original cursors are restored shortly after an activation, the delayed re-activation steps that the activation queued still run. They put the decorated scale back over the restored cursors. A restore should cancel any re-activation queued before it, and later activations should behave normally.

Right now scheduleReactivations queues several delayed calls on the main run loop. Each one holds only a weak_ptr to the controller. When one fires, reactivate calls setRegisteredCursorNow and possibly activateSystemDefinedCursor. The weak_ptr covers a released controller, but a live controller that has already run restoreOriginal has nothing that stops the pending steps. That is why the 1.08 scale comes back after the hard reset. Run-loop timers probably can't be cancelled one by one, so I'll keep a restoreGeneration_ counter in the controller. restoreOriginal bumps it. The scheduling code captures the current value, and reactivate returns early if the value no longer matches. Only restores bump the counter, so a second activation doesn't silence the first one's steps, which keeps the current behaviour.

A test should activate and advance 0.05 so the scale reaches 1.08, then restore and check the scale is 1.0. Advancing a full second after that should produce no calls and leave the scale at 1.0. It should then activate again and check that three GlobalCurrent registrations run and the scale returns to 1.08.